A scene that is given a style library lacking some style currently has nothing to draw that style with, even though the application ships a built-in copy of the Windows style library. A scene should still prefer the library it is given, matching style names regardless of case. For any style that library lacks, it should draw with the built-in style, and it should return nothing only when neither has the style. The built-in text should also stay byte-for-byte equal to the stored library file, so the two cannot drift apart.

The current test reads the stored library file, vgResources1.txt, and compares only the compiled form of it with the compiled form of BuiltInStylesText(). That catches differences in meaning but lets formatting drift pass. I want a second test that demands exact byte equality, so the shipped text is literally the stored file. To avoid writing the file-reading code twice, I'll put the reading into a small StoredLibraryText() helper. One edge: the helper can't use ASSERT_TRUE on the stream, so a missing file comes back as an empty string. The existing test then asserts the text is non-empty instead, with the same "missing" message. The byte-for-byte test would also fail on a missing file, because the built-in text is probably not empty.

The behaviour change is in TvgScene::Style. As I understand it, after SetStyleLibrary it looks only in the given library and returns null when the name isn't there. I'll make it check the given library first and otherwise fall back to BuiltInStyle(name), still returning null when neither has the style. Lookup in the given library should stay case-insensitive, so "BackgroundMover" finds "backgroundmover". I still need to look at whether BuiltInStyle itself normalises case, and whether it hands out stable pointers that are safe to compare by identity.

The test should build a small library with one overriding style through the test helper StyleLibraryFromText. It should then check three things. The override's Fill.Color wins, read back as 0xFF102030. A style the library doesn't define, "buttonstyle", resolves to the very same object BuiltInStyle returns. An unknown name resolves to nullptr. That means including the SceneText test helper and TvgScene in this test file.